The write button in the script group is pinned to a fixed size, so it cannot take the room the grid gives it the way its neighbours do. It should size with the layout, yet its caption ("Зап. N"), which changes with every command sent, must still never trigger a new layout of the page, tab or window, and must show whole at its widest.

Today `buildScriptGroup` measures the button's size hint for each of the captions `captionFor(888)` and `captionFor(255)` and then calls `setFixedSize` on the widest. With a fixed size, a new caption never posts a layout request, but the button also ignores the grid. I plan to wrap it in a small holder widget that has no layout of its own. The holder reports the widest caption's hint as its size and minimum size hint, copies the button's size policy, and gives the button its full rect when resized. A new caption then stops at the holder instead of moving up through the page, the tab and the window.

The cost is that the button's own layout request now reaches the holder, which sits inside the page. So in `CommandsSentMoveTheCaptionButNothingElseAndAskTheWindowForNoLayout` I drop the expectation that `tally.within` is empty. I keep the one that `tally.parent` is empty, since that is the guarantee that matters. I also keep the checks that the caption followed every command and is whole at its widest, and I add that promise to the test's comment.